The server dialog has no way to configure TLS for a connection. Users need to choose a TLS mode and give the CA file, client certificate and client key. They should also be able to reveal the masked password while they check it. That reveal must not count as an edit, and the password must be masked again each time the dialog opens.

Today TFormServer offers host, port, user and password fields plus the Group-System and application-server checkboxes. The password is always masked through a star style. Nothing in the dialog touches TLS, so every profile connects with whatever the default is. I'll add a "Show" checkbox next to the password row. It switches the echo mode and has no link to enableApply, so revealing the password never enables Apply. prepareForAdd and prepareForModify must reset it so the password is masked again on each opening.

For TLS I'll add a "Security" group box holding a combo. Its items follow the order of TTlsMode, so the index maps straight onto the mode. Below it go three path fields. A small fileRow helper pairs each edit with a picker button and keeps the layout uniform. enableTlsFiles disables the files while the mode is Off, because they only matter with TLS on. The loading and saving code in the implementation still needs writing. Tests should pin down the masking reset and the round trip of each mode, including Off storing nothing.